The simulator server writes each request's log line only after the answer has already gone back to the client. Anything that reads the log as soon as it gets a response, such as a test, may not find that request's line yet. A request the site chooses to leave unanswered is not logged until the server stops. Responses that send more bytes than their body holds are logged with the wrong size. Each handled request's line should already be in the log when its answer arrives, and it should carry the status and byte count that were actually sent.

Right now the only logging is the `set_logger` callback. httplib calls it after the response has been written, and it reports `res.status` and `res.body.size()`. That leaves a window in which a client has its answer but the log line has not been written. For a `silent` response the handler sits in `WaitForStop()`, so the line probably appears only at shutdown. When `unannouncedBytes` is set, the body size is not what went over the wire.

I'll log from inside the handler instead. I'll build a small `logLine` lambda that captures `log` and formats through `RequestLogLine` and `CookieNames` as before. It gets called just before `WaitForStop()` for silent responses, with status 0 and 0 bytes. For every other response it gets called before the response fields are filled in, passing `unannouncedBytes` when that is positive and the body size otherwise.

The server logger can't simply go away. Requests that never reach the handler (other methods, or anything httplib answers itself) still need a line. So the handler sets a `thread_local` flag, and the logger writes a line only if that flag was not set, clearing it with `std::exchange`. This relies on the logger running on the same worker thread as the handler, and it probably does. Resetting the flag on every logger call also stops it leaking into the next request on a kept-alive connection. A shared member or a per-request map would need locking; the thread-local flag avoids that. The `log` callback can no longer be moved into one lambda, because both lambdas need it, so it is copied into `logLine`.

Tests should pin down three things. A client finds the line present the moment it has the response. A silent request is logged right away with status 0. A request with unannounced bytes logs that count. It also matters that an unrouted request is logged exactly once and a handled one is never logged twice.